When a script runs For Each over a number or a string, the runtime error says that the value cannot have elements picked by position or key. That message is misleading because nothing is being indexed. The error should say plainly that For Each can only walk a list or a dictionary, and name the kind of value it was given.

Today notACollection builds a single message, "数値" or "文字列" followed by the text saying that position or key cannot pick elements of it. Every caller that needs a list or dictionary goes through collectionOf, and that includes ForEach::exec. So a loop over a number gets the indexing wording. The function has no way of knowing why a collection was needed. I'll have callers say why by passing a small CollectionUse value, Index or Walk, into collectionOf and on to notACollection. When the use is Walk, the error says that For Each walks lists or dictionaries and that a number or string cannot be walked. I prefer this to a separate check inside ForEach because it keeps one place that tests isCollection and places the error at the expression.

collectionOf gets Index as its default, so indexing callers stay as they are and only ForEach passes Walk. Any other direct callers of notACollection will need a look, because the signature changes. The kind word is still picked only by isNumber, so any non-number is called a string, as it was before. Tests should loop For Each over a number and over a string and check the new message text. They should also confirm that indexing a number still gives the old message.